Today the data takeover can only write into a local file. Users who run the program against a database server have no way to move an existing SQLite database, or a Jet file from the Windows version, onto that server. This should be possible from a file path or from an already open source, with nothing committed unless the copy on the server checks out and a protocol written beside the source file.

The header today offers UebernehmenAmOrt, which takes a Zeilenquelle and a path, plus Inhalt for listing tables. Nothing targets a server. I add two entry points named UebernehmenAufServer. One takes a file path: it tells SQLite from Jet by the file's first bytes, leaves the source file untouched, and for Jet first runs the existing local takeover into a temporary file. The other takes an open Zeilenquelle and a `protokollNeben` path for where the protocol goes. Reusing the local takeover means the Jet conversion logic lives in one place, and the server step only ever copies from our own schema.

The server side probably belongs in server::InLeereDatenbankUebertragen. It accepts an empty database, or one that holds our tables with no rows in them. Row counts and money sums are compared on the server before commit, and any mismatch rolls back. Tests should cover a rejected non-empty target, a mismatch that aborts with nothing committed, both file kinds, and datenuebernahme.txt appearing beside the source.